Parts of the C++ sources do not match the project's formatter style. Lines run past the column limit, or are wrapped where they would fit. Include lines are out of order. Enums and one-line switch cases are packed together, and trailing comments are misaligned. Running the formatter over a file produces unrelated churn in every later change. The wanted outcome is that the whole tree is already in formatter output, with no change in behaviour.

In this file, the project headers are out of alphabetical order: tp_format.h comes before tp_file_manager.h. The push_back call in readLProjStrings runs past what looks like a 120-column limit. The erase_if lambda in lprojStringsOfProvider is spread over three lines, though its body fits on one line after the first argument. Other files have the same problems: short case labels written on one line, enum values packed together, trailing comments misaligned, and parameter lists broken earlier than the limit requires. I am fixing these by running the formatter across the tree rather than editing each spot by hand. That way the result is what the tool gives, and a later formatter run is a no-op.

Some results need a look. In one test the formatter sorts system headers such as fcntl.h and unistd.h ahead of the standard ones, and it moves tp_path_anchor.h ahead of tp_anchored_calls.h. The main-header and include-category settings in the config probably explain this, and it is harmless. Nothing semantic changes. The check is that the build and the existing tests still pass, and that a formatter dry run in check mode reports no differences.